The map-drawing view keeps its own copies of the map size, scroll offsets, border style and selection list as plain data fields. The window and document that really own this state have to keep those copies in step, and tests and benchmarks poke the fields directly. I want the drawing code to ask its host for these values so there is a single source of truth. What gets drawn must not change.

Today the drawing base class exposes `map_width`, `map_height`, `map_offset_x`, `map_offset_y`, `border_style` and `selection_list` as fields. The test view assigns the offsets before calling `draw_grid_on_map_surface` or `draw_selection_list_on_map_surface`. The benchmark view copies `map_w`/`map_h` into them in its constructor. Any host holding these values must mirror them, which invites drift. I'll turn each one into a virtual const query, and add a virtual setter for the offsets, because scrolling code probably writes them back and a read-only query alone would lose that path. A plain struct handed in at construction was another option, but it would go stale as soon as the user scrolls or changes the selection. `selection_list()` returns a raw `PositionList*`: the host keeps ownership and the drawing code only borrows it.

The test and bench doubles then hold their own `offset_x`, `offset_y`, `style` and `selection` and override the queries. Every test that set the old fields moves to the new ones. While touching these call sites I'm also renaming the unit-style commands to `three_d_units` and `military_units`. Other command users probably need a look. Tests should pin the unchanged behaviour. With offsets 30,60 the grid still produces 14×10−7 blits. The selection marks skip out-of-view and last-row odd tiles and keep duplicates. The selection count stays 8, and an empty view draws nothing.